When the host sleeps because nothing is due, an animation's next picture can arrive a frame late. The sleep is cut short by a fraction of a millisecond, so the frame that follows changes nothing, and the picture only shows one frame later. Idle sleeps should end at the moment the next picture is due or just after it, never before.

In the run loop I turn `pacer_.secondsUntilFrame(secondsNow())` into `waitMs` with a `static_cast<int>` of `wait * 1000.0`, which truncates. When the pacer is idle, the wait is exactly the time until something is due, such as an animation's next picture. Truncating it wakes SDL_WaitEventTimeout slightly early. The frame then runs before the picture is due, shows nothing new, and the picture waits for the next frame. That defeats the whole point of sleeping between pictures.

I round up with `std::ceil` only when `pacer_.isIdle()`. While frames are paced normally, truncation is harmless and keeps the regular cadence, so I leave that path alone. With the ceiling, a sub-millisecond wait becomes 1 ms and is still slept, instead of running a frame that cannot change anything. A test should pin this down: each frame run during the character's loop shows a new picture, and each picture lands at the instant it is due.